When a sample's slices dip below the baseline, the calculated molar-mass averages can come out negative, infinite or out of order. Today they are shown as if they were valid. The user should be told which sample has averages that no real sample could have, so these numbers are not trusted.

At present RunCalibration runs the calibration, reports each averages failure, and tells about assays without signal. It then reads the calibration's refusal message. It never checks whether the averages it computed make sense. If a window's slices fall below a straight baseline at low masses more than they rise above it at high ones, the sums produce numbers such as a negative Mz+1, and these pass without comment. The sanity check already exists as AveragesSound: every average must be positive and finite, and Mn ≤ Mw ≤ Mz ≤ Mz+1. The row marking in SampleRowOf uses that same check. So here I loop over calibration.assayResults and call messages.Show with AveragesOutOfOrder and the sample name, taken from state.Assays[results.assayIndex].

I use the sample name rather than a bare count so the user knows which row to look at. The message goes right after the no-signal reports. A test should build a sample that dips under its baseline. It should check that AveragesSound fails, that exactly one message naming the sample appears, and that the row is marked.